Two tests that check where the window manager places a dialog or window each carry their own copy of the same wait-and-check: poll the frame until it sits near the parent's centre, clamped to a given area, and report where it actually stood if it never does. The copies have already drifted. One failure message names the area checked against, the other does not. Any further placement test would paste it a third time. The check should live in one place. Every placement test should wait the same way and fail with the same full message, including the area.

Both dialogOpensOverItsWindow and windowOpensOverTheMainWindow declare a frame and a wanted rect. Each defines a placedAsWanted lambda that reads frameGeometry for the window and computes centredOver for the frame's size, parent and an area. The lambda accepts when the frame is non-empty, lies wholly inside the area, and its centre is within 24 pixels of the wanted centre on each axis. Each test waits up to 5000 ms with QTest::qWaitFor and then verifies once more. The only real differences are the area, which is Screen in one test and a work area falling back to LaptopScreen in the other, and the failure text. The first test's message leaves out the area, so a failure there does not say what it was clamped to.

I'll pull this into a helper in the anonymous namespace. It takes the sandbox, the window id, the parent rect and the area, and returns an empty QString when the window is placed as wanted. Otherwise it returns a description of the frame, the parent, the wanted rect and the area. Returning a string rather than a bool keeps QVERIFY2 in the test body, so the failure is reported at the test's own line. A QVERIFY inside a helper would only return from the helper. That also avoids having to pass out the rects just to build a message. The callers become a single QVERIFY2 on whether the string is empty. Both tests then get the richer message, with the area included.

One knock-on is that windowOpensOverTheMainWindow later uses frame to compare its width with the title bar's needed width. Once the lambda moves away, that local is gone, so I read frameGeometry again after the placement check. That read happens after the placement condition has held, so the frame should be settled. Still, it is a separate read, and a window manager that resized it at that moment could in principle give a different width. I think that is acceptable, since the placement has already been confirmed.

The edge cases stay as they are. An empty frame never counts, so an unmapped window fails rather than passing by accident. The wait result is still discarded and the predicate re-evaluated, so the final state decides the outcome. A frame that goes past the area's edge fails even if its centre is close. I keep the 24-pixel tolerance and the 5000 ms timeout unchanged, so this is only a refactor.

No new test is needed. The existing ones should pin down the same behaviour they did before: a dialog centred over its parent on the screen, and windows centred over the main window within the work area. Their title bars should still be wide enough for the whole title. I'd check that both still pass.